The program trusts exactly one built-in public key when it checks the signature on the product ini. That makes replacing the signing key a hard cut-over: files signed with the new key fail on installed programs, and files signed with the old key fail on new ones. During a key change the program should trust both the old and the new key, with different modulus lengths, and still refuse signatures by any other key. The signature tests need to follow the embedded key becoming a set of keys, and need to pin down this behaviour.

Today the test file decides whether to run its signature cases with embeddedKeyIsTheDevelopmentKey. That helper reads the development public key in DER form and compares it with crypt_public_key, read out to crypt_public_key_capacity bytes. It expects the DER bytes to come first and only zero bytes after them. Once the program embeds several keys, crypt_public_key is no longer a single buffer. It becomes crypt_public_keys with a crypt_public_key_count. So the existing helper has to look at crypt_public_keys[0] and otherwise keep the same check. The existing tests then keep running whenever the first embedded key is the development one.

The new behaviour needs a second guard. A dedicated test only makes sense when the build holds exactly the development pair. So I check that crypt_public_key_count is 2 and that each embedded slot begins with the matching DER file: the current development key and a new "next" development key. If either file is empty or either slot differs, the test skips with a message instead of failing, as the existing tests do for foreign keys. This means the repository has to carry the next development key pair, both the private PEM and the public DER. The build probably has to embed both, which still needs a look. Other test files use the same helpers and need the same rename to index zero. Some of them also need their own copy of the pair check.

I want the test to pin down three things. A signature by the first key (1024 bits) passes. A signature by the second key (2048 bits) passes. A signature by some other key fails, and that holds for a 1024-bit key and for a 2048-bit key. Having a stranger of each length matters. It shows the result depends on which key signed, not on the signature's size. I generate the two stranger keys fresh with openssl genrsa rather than checking in more fixtures.

Each case signs the same small product ini, written once before the loop, over the previous signature. Then it runs CheckSigFunc with an empty second argument and compares run() with the expected result. A SCOPED_TRACE names the row, so a failure shows which key was involved. Signing each row into the same file is fine, because each run reads only the signature just written.